The unit tests for the home folder check and for saving scan settings assert more than their names promise. They repeat cases that the neighbouring assertions already imply and tack on a side check about text scale. This makes them slower to read and noisier when they fail. Each test should pin down only the rule its name states, so that a failure points straight at that rule.

In TheRealHomeIsRecognisedThroughLinksAndOtherFoldersAreNot, the plain "real" folder is checked alongside the link and the "real/sub/.." spelling. If the link and the ".." path both resolve to home, the direct path adds little. The parent directory is a second negative case next to "real/Documents", which already shows that a different folder is not home. I'll keep the link, the ".." path and the Documents case. The save test, SavesSortedKeysWithoutAbsentOnesAndKeepsTheOldFileWhenAWriteF..., ends with a check that a textScale of 40 is not written. That is a different rule from the one the name describes: sorted keys, absent keys left out, and the old file kept when an atomic write fails with ENOSPC.

The other suites get the same trimming, so this fits one pass over the tests. Before I drop the scale check, I still need to confirm that refusing an unusable scale is tested somewhere else, probably in a scale-specific test. I also need to check that nothing else is the only place the direct-path home check runs. The assertions that remain must stay unchanged: the failed write returns false, and load still returns the full settings.